The param map rollouts have lifetime problems. If a user dialog procedure handles a command by closing its own rollout, it gets deleted while it is still running. A procedure shared by two open maps is deleted when the first map closes, so the second map is left holding a dangling procedure. A node pick started from a rollout button stays active after the rollout goes away. All three cases should behave cleanly. The tests should cover them. The script test should also check what the "dialogs" command reports for open and closed rollouts.

Right now a map releases its procedure by calling DeleteThis as soon as it drops it, whether through SetUserDlgProc or on close. That is wrong in two ways. First, if the procedure is in the middle of DlgProc and its command (1021 in the Animation rollout) ends the edit session, the procedure is deleted under its own stack frame. Second, a procedure handed to two maps is deleted when the first map lets go, even though the second still points to it. Closing a map also does nothing about the current pick mode. A NodeParamPick started by the Cache rollout's button (1081) therefore outlives the block it writes into.

The fix is to route every procedure call through one wrapper that counts active calls per procedure. Release then checks two things. If any map in the registry still holds the procedure, it returns without deleting. If the procedure is currently running, it marks it to be deleted later instead of deleting it now. The wrapper deletes it once the outermost call returns. I count depth rather than use a flag so that nested calls, such as a message sent back in from inside DlgProc, are handled correctly. Close should also clear the pick mode when the current pick is a NodeParamPick on this map's block. Because value changes can now close the map partway through, the spinner, edit and value paths need to check that the map is still registered and still has its block before touching it again.

The tests should check four things. A self-closing command destroys both rollouts, deletes the procedure exactly once and still logs the command. The pick mode is null after EndEditParams. A procedure shared between map 0 and map 1 survives destroying map 0, and is deleted only when everything ends. The "dialogs" script output lists Animation as open and Cache as a closed rollout. Since this leaves nothing for PickTest's TearDown to clear, it probably should no longer call ClearPickMode itself.